Hosted builds are getting a Windows console machine. For that, redirected standard output has to look like a DOS or Windows text file. Today the output text converter always turns CR LF into LF and code page 437 bytes into UTF-8, which is right for Unix but wrong on Windows. There the CR LF should stay, and the bytes should pass through unchanged unless the console reads UTF-8. The Windows machine also needs a way to hand a program its command tail.

Right now OutputText::put drops a CR when an LF follows it. It holds a trailing CR in carriage_return_ until the next byte, or until take decides. Bytes at or above 0x80 always go through append_utf8. That fits Unix terminals, but redirected output on Windows should keep CR LF exactly. A console in code page 437 already shows the PC's bytes correctly, so converting them would garble them. I'll give OutputText a line-ends choice and a characters choice. In the CR LF mode, put appends every byte straight away and never touches carriage_return_, so nothing waits for a following byte. A shared append helper then decides per byte: below 0x80, or code page 437 characters, goes in as is; anything else goes through append_utf8. I'm keeping the existing LF path's CR handling as it is. The Windows machine picks UTF-8 only when GetConsoleOutputCP reports CP_UTF8.

The command tail needs a copy routine, CommandLine::copy_tail. It copies as much as fits, returns the whole length (clamped to INT_MAX), and accepts a null buffer with zero capacity so callers can ask for the size first. The tests should cover both of these. For the tail: a query with a null buffer, and a short buffer that receives the first bytes while the full length still comes back. For output: the same input in both character modes, including CR LF, a bare CR in the middle, and a CR at the very end. With take(false), that final CR must come out at once rather than wait for a following byte.